If the loop current has been fixed from this tool, closing the window or the port leaves the instrument's output stuck at that value, and nothing prompts the user to return it to the process. Before the window or port goes, the user should be asked whether to release the fixed output, and a failed release should keep the window open. The status bar should also stop implying an instrument is still on line once the link is dropped.

Right now closeEvent sets closing_, stops auto-read and lets the window go, and ReturnToPortSearch only hands off to the comm module. If the loop-test module fixed the current, that state simply stays on the instrument. The loop-test module is the part that knows whether it fixed an output, at which address and at what current. So I have it register a ReleaseFixedOutput step that the window and the port-close path can both call. In closeEvent I call it first, but only when not already closing_. If it returns false, I ignore the event and the window stays, with the reason already in the log. Answering No still returns true, so the user can leave the output fixed on purpose.

The window now needs to implement two new WindowServices members. NoInstrumentOnLine puts the status bar into its no-instrument state, and ReturnToPortSearch calls it after handing off. AskReturnToProcess passes the question on to the platform dialog. Tests should check three things: a failed release keeps the window open, a No answer closes it, and the status bar shows no instrument after returning to port search.